A host application can add its own element kind that derives from the picture element. Such elements are not treated as pictures: loading a design leaves their picture unloaded, and picture keys report 0 for them. They should behave like any picture, without making work over ten-thousand-element designs slower.

Today each caller tests the kind before casting. TKVObject::LoadFromStream calls CreatePic only when e->Elem() == deImage and the dynamic_cast succeeds. TKVLab::PictureKeys pushes the cache key only under the same test. A host subclass of TKVImage probably reports its own kind from Elem(), so the kind test fails and the cast never runs. The kind test exists only because a dynamic_cast on every element is costly across ten thousand of them. So I keep a cheap filter, but I change what it rules out.

I am putting a static TKVImage::Of, with const and non-const overloads, next to Elem(). It returns null without a cast for our own kinds other than deImage, meaning kind <= deParagraph. For deImage, and for any kind above deParagraph, it does the dynamic_cast. This relies on deParagraph being the highest built-in kind, which still needs a look in the enum. One helper keeps both call sites from drifting apart again.

Tests should pin down that:
- a plain image still gets CreatePic and a real key;
- a built-in non-image gives null;
- a host subclass with a kind above deParagraph is found, loaded and keyed;
- a host kind above deParagraph that is not a picture gives null through the cast.